Each vellary-cli subcommand carries its own copy of its usage text, scattered across source files as local constants or inline literals. Help output can drift from what commands print on misuse. I want one authoritative usage string per subcommand, used everywhere that subcommand reports bad arguments.

In the settings command, a file-local kUsage constant ("usage: vellary-cli settings show | export FILE.sew | import FILE.sew") is passed to fail() in three places: when args is empty, when the argument count does not fit the verb (show takes exactly one argument, the other verbs take two), and when the verb is not recognised. The recognise, recompose and export commands each have their own kUsage, and dump, save and import have inline literals. Nothing ties these to a central list of commands, so an edited option list can get out of sync. I'm replacing every copy with a lookup keyed by command name, usageOf("settings") here, declared in a shared usage header.

The three failure paths and their conditions stay as they are; only where the text comes from changes. export's "unknown kind" message concatenates the usage string after a newline, so usageOf has to return something usable with std::string operator+. fail() must accept whatever usageOf returns, and the table has to hold the same text for each command. A test should check that each subcommand given bad arguments prints its table entry, and that every dispatched command name has one.